The PostgreSQL benchmark compares TTable with raw libpq on opening, Last after Open, forward and backward scans, and Locate on an unindexed field. It does not measure filtering. There is no figure for what it costs to count records when an OnFilterRecord event decides which rows are visible. Filtered counting is a common pattern, and it makes the table visit every row, so it belongs beside the other steps. The wanted step counts the rows a filter event accepts through TTable, does the equivalent work over libpq, checks that both counts are right, and reports the two rates side by side.

The benchmark runs a list of steps, each with an "ours" function using TTable and a "raw" function using libpq, over a table of RowCount orders. Each raw function reads the same rows in the same order as its TTable counterpart. Scans on the raw side stream the whole table with one query in libpq's single-row mode, while the table reads it in pages by key. Nothing exercises a filter event, so I am adding a step between Locate and the edits, named "RecordCount with a filter event", and updating the header comment to mention it.

On the TTable side I open the table and look up the EmpNo field once, outside the loop, so the event only reads a field it already holds. I install an OnFilterRecord lambda that accepts when EmpNo equals 7, turn Filtered on, and call RecordCount each iteration. As I understand the intended path, RecordCount with an event filter has to hand every row to the event, read from a server-side cursor a batch at a time. That is the cost I want measured, and the new comment should say so. The test data gives a known answer of RowCount / 40, and a wrong count exits the process, as the other steps do. After the loop I turn Filtered off, clear the event and close the table. The table is shared, and the edits step that follows must not run under a filter or with a lambda holding a stale field pointer.

The raw side has to decide alike. The tempting shortcut is a WHERE clause or a count(*) query. That would compare the server's filtering against client-side filtering, not the same work. So I reuse AllColumns ordered by "OrderNo" in single-row mode, just as the scans do. I parse column 4 with strtol, which I take to be EmpNo in AllColumns and still need to confirm. I count the rows equal to 7 and check the same RowCount / 40. Every PGresult is cleared, including the final summary result, so the connection is idle for the next iteration. Items processed is the full RowCount on both sides, because every row is examined even though few are accepted.

The include changes from lib/moxDBTables.h to vcl/DBTables.h, which probably follows a header move elsewhere in the project. I should check that TField, TDataSet, SetOnFilterRecord and SetFiltered are all reachable through it. The reporter that pairs the rates keys them by run name with min_time cleared. I am also clearing time_type there, probably so that a run whose name carries a time-type suffix still lands under the name it was registered with.

The check that matters is the count itself. Both functions exit on a mismatch, so a filter event that is skipped fails the run and never prints a misleading rate. Resetting the filter protects the edits step, and that step's own checks would catch a leftover filter.